When the responsive output is generated, an image-map area marked nohref still comes out as a real link. It gets an href from the area's empty link value and an aria-label, so it is announced and reachable by Tab. Such an area should stay no link, but it should still cover later areas under the pointer, as it does in the classic map.

linkStart builds the opening anchor for every area from entry::attributesOf(line). It always writes href="…" with the escaped a.href, and it adds aria-label whenever alt is set. An area the page marked nohref has an empty href. It still becomes a focusable link to an empty address, and its alt is presented as that link's label. I detect the nohref marker with extra::isNoLink(line) from ExtraAttributes. For such lines I emit a bare "<a" with no href and skip aria-label. I keep the anchor element itself instead of dropping it. That way the shape still sits in the same stacking order and catches the pointer above later areas. Target and the event handlers are still appended as they are now. The title that carries alt probably comes from the shape code and should stay.

A test row with a nohref rect followed by a linked rect pins this down. The first area should come out as "<a><title>Leer</title><rect …/></a>". The second should keep its normal href anchor.